The journal types and functions (entries, filters, revert outcomes, reading and reverting) sit inside the host database layer. That ties journal work to host internals and keeps tools from using or upgrading the journal on their own. The journal code should live in its own library under the journal namespace, with callers updated to match.

Right now revertChanges and revertNotice take a host::RevertOutcome. The permission lambda works on host::JournalEntry, and the work is handed off to host::revertJournalEntries. The revert header is moving into its own journal_core library. There it declares RevertOutcome and revertJournalEntries in namespace journal and only forward-declares host::Transaction. So this file has to name journal::RevertOutcome, journal::JournalEntry and journal::revertJournalEntries, or it stops compiling. The host::Transaction parameter stays as it is, because the transaction class remains in host.

Inside namespace journal an unqualified name would resolve too. I'll still write journal:: explicitly so it matches the header declarations and is plainly different from the old host ones. The rights check and the refusal text in the lambda do not change. The header for this file needs the same signature update, and its include becomes journal_core/journal_revert.h. A test should confirm that a permitted revert still returns the same count and outcome. It should also confirm that an entry refused by rights::mayChange still blocks the revert with the same message.